The flight panel has two faults. First, when a long word with no break point has to be hard-wrapped, the cut can land in the middle of a multi-byte UTF-8 character, so the panel shows broken characters on both lines. Second, the "carrier released" notice is only reported if the released vessel is still the focus vessel and was also the focus at the previous check. If the pilot switches focus before the release, the notice never appears. Every held vessel's release should be reported, and no notice should carry over into a new session.

In PanelPieces, when no usable space is found after the indent, the cut falls back to exactly `width` bytes. That is fine for ASCII, but `rest[cut]` can be a UTF-8 continuation byte (top bits 10). I'll step the cut back while it sits on such a byte, but never below `indent + 1`. That way a line always makes progress, even on malformed input or a very narrow width. The break still falls inside the word, just on a character boundary. The rest of the loop, which drops a space at the cut and re-indents the remainder, stays as it is.

HoldWatch::Check today remembers one vessel and its parent: the focus at the previous call. It fires only if the focus is that same vessel, it had a parent, it now has none, and the session number is unchanged. Any focus change in between loses the release. Instead I'll keep a list, `held`, of handles of focused vessels seen attached. On each call I drop every entry that is gone or no longer has a parent, and I report the ones that still exist. Then I add the current focus if it is attached and not listed yet. A vessel removed outright gives no notice. A session change clears the list first, because a new session's objects may reuse handles. Clearing it also keeps the old session's vessels from reporting.

The header has to change too: the `vessel` and `parent` members give way to a vector of ObjectHandle. `std::find` needs `<algorithm>`, and `std::erase_if` needs C++20. Tests should cover a release after focus has moved to another vessel, a removed held vessel producing no notice, a session change with no notice, and the hard wrap of a long run of multi-byte characters never splitting one.